The camera-attach test for the normal form checks the region and the stream ids, but not the order of the calls to the video library. A reordering, such as the window's region being attached before the camera, could go unnoticed. The test should pin down the full sequence.

Today NormalFormOpensThePlacedWindowWithTheCamera checks three things. There is exactly one AttachStreamRegion call, with region "0,0,352,288". GetStreamIds returns 317, 318, 319 for the dynamic re-read of every input. The camera record has type 2. None of these says when AttachCameraEx happens relative to SetStream and AttachStreamRegion. The intent is that the camera goes with the first attach, before the window's region, and the refresh comes after.

I'll add one equality check on CallNames(calls) against the exact sequence. That is OpenStream, AttachCameraEx, SetStream, AttachStreamRegion, GetIPInputMode, then three GetStream and GetStreamAttribute pairs. A full sequence catches extra or missing calls as well as misordering, which pairwise position checks would miss. I keep the existing argument checks, since names alone don't cover the region or the ids. I'm adding similar sequence checks in the create-panel and tiling tests, so all the attach paths get the same strictness.